A Camera Link camera that is unplugged or power-cycled and then comes back does not get its serial port connected again. Its texts and registers stay unreadable over the port's connection. Linking the camera again should bring its serial link back, starting from 9600 baud as after power-up. Other ports and cameras on the board should not be disturbed.

The Camera Link controller connects serial ports only through Discovery and LockLinks. LockLinks runs BuildIfMissing on the mask, and that only covers ports with no connection at all. A port whose camera went away still holds its old GenCPConnection. The camera comes back at 9600 baud, so nothing on that connection answers, and no link call reconnects it. I am overriding SetLinkConfig so that the camera's master link is resolved to its port through the DiscoveryInfo; the builder's own copy is used when the caller passes none. That one port is then reconnected through RunBuild, with builder_->Reconnect. A master the topology does not know returns 0. Speed and link count are ignored. Running a full Discovery would be the other option, but it would disturb the other port, and another thread's reads there should not wait on the troubled port.

In the controller test, after SetCameraPresent(0, true), I call SetLinkConfig(1, 0, 1, nullptr) and expect 0. After that the device texts should become whole again. The test's comment needs to describe this reconnect step.